The generated sample pictures have three visible faults. Letters look faceted: their rounded parts come out as coarse polygons instead of smooth curves. The "stand" sample does not show the word half risen and leaning back; it looks like a plain flat word. The telop sample uses a faint ghost copy of the word and a small drawn arrow, which reads poorly and does not match the other samples' look. The samples should show smooth letters, a real lean on "stand", and a telop of the word scrolling out left with motion streaks behind it.

letterShape strokes letterLine(i) in the unit cell with a 0.2 width, simplifies it, and only then maps it through place onto the picture. Qt flattens curves when it strokes, with a fixed tolerance in the coordinates it sees, so in a one-unit cell the curves become few segments, and scaling that outline up to pixels magnifies each facet. A non-square place would also stretch the stroke unevenly. I want to map the centre line first and stroke in pixels, with the width taken from the smaller side of place.mapRect of the unit cell, so flattening happens at picture resolution and the stroke is even. I am using 0.19 of that side rather than 0.2, a slightly thinner line; callers passing odd transforms should still get a sensible width from the smaller side.

In standSample the source quad comes from QPolygonF(QRectF(0, 0, W, H)), which gives a closed polygon of five points. QTransform::quadToQuad wants exactly four points and otherwise fails, so lean probably stays the identity and the word is drawn flat. Building the four corners explicitly, in the same order as the to polygon, fixes it. Worth checking whether the return value of quadToQuad is looked at anywhere; at the least the sample should visibly lean.

For telopSample I drop the semi-transparent ghost and the hand-drawn arrow, shift the word 40 pixels left, and, after resetting the transform, draw streaks at y 20, 30 and 40 from near the right edge leftward using the streak helper, whose parameters still need a look so the last two arguments mean what I expect. A test or visual check should confirm that curved letters are smooth at output size, that the stand sample differs from a flat rendering, and that the telop sample renders without errors.